Today a rendered map picture can only be saved in formats that need a world file and a separate CRS file beside them to say where they lie. Saving to a .tif should instead produce an RGB GeoTIFF that carries the map's georeference inside the file, with no world files written beside it. Users also need a way to say which CRS a map is in when the file names the wrong one or none. That way the outputs line up in GIS tools.

Right now `TDocument::Open` passes the job's result straight to `Accept`, so the map always keeps the CRS the loader found. `SavePicture` calls `WritePicture` for every path. It then writes world files whenever they are wanted, the transform is not all zeros, and the path is a regular file or does not exist yet. For a GeoTIFF that sidecar is redundant, and it could even contradict the embedded georeference. So the `WorldFiles` condition should also require that the path is not a GeoTIFF, using `IsGeoTiffPath` from the GeoTIFF output module. The input-overwrite refusal runs before any writing and still covers the main path. After that check I branch to `WritePictureGeoTiff(Picture, Place, Path)` and return early, so no sidecars are written. Making this depend on the extension fits the existing rule that the extension decides the format.

For the CRS I give `Open` an extra `Crs` argument that defaults to an empty string, so existing callers compile unchanged. When it is non-empty it replaces `Opened.Map.Georeference.Crs` before `Accept`. The override has to happen before `Accept` so that everything drawn or exported later sees it. The command line threads `Request.Crs` through its own `Open` helper into `Render`. The header comment for `SavePicture` needs updating to describe the .tif behaviour. Tests should pin down three things: a .tif output has the georeference inside it and no world file or CRS file beside it, an override CRS shows up in the output, and an empty override leaves the file's own CRS in place.